Reading a large SOAP answer is slower and costs more memory than it should. The parser is fed the answer in chunks through push mode, and that mode buffers and looks ahead. The caller also has to pass a piece size, an error string and a "terminating" flag just so a cut-off answer can be told apart from a malformed one. The parser should read the answer steadily and with a small footprint. It should still report whether an error came at the very end of the answer, meaning the answer stopped short.

Today SaxParser wraps xmlCreatePushParserCtxt. parse() loops over the body in pieces, clamped to between 1 and 2^30 bytes, calling xmlParseChunk while the reader's error string stays empty. It then sets the caller's terminating flag before the final terminate call, so the reader knows a fatal error at that point means truncation. Push mode makes libxml2 copy each chunk into its own growing buffer and look ahead. The interface also leaks the reader's error state into the parser. I'll switch to xmlCreateIOParserCtxt with a static read callback. The callback copies at most `length` bytes from m_next/m_left. parse(body) just sets those two members and runs xmlParseDocument. The readers can still stop early through xmlStopParser, which replaces the error-string check.

Without the terminating flag I need a different way to tell that the error came at the end. atEnd() is true when the callback has handed out every byte (m_left is 0) and the parser's input cursor is on the last byte or just past it. That check also counts a missing input or cursor as the end. The QString include goes away. The readers that called the old four-argument parse need updating to call the new parse and then atEnd() in their error handlers; I still need to check each of them. Tests should cover three cases: an answer cut mid-element or mid-text reports as stopped short, a malformed answer in the middle does not, and a large answer parses whole.